The scripting engine's sources don't follow the project's formatting style. Switch statements cram several case labels and their returns onto one line, enumerators are packed onto shared lines, and some statements run past the column limit. This makes them hard to read, review and diff. The code should be reformatted to the house style across the engine files, with no change in behaviour.

ClassifyLine in TVelmor maps the first character of a script line to a LineKind. Tab, slash, semicolon and backslash mean a comment. '#' is a label, '*' a command, ':' a system line, '?' a variable, '%' the end marker, and anything else is a message. Right now several case labels share one line with their return. In CommandJump, the expression that prefixes '#' to a paragraph name runs past the line limit. I'll put each case label on its own line with the return indented beneath, and wrap the long label assignment after the '='. The header enums and the RunLine switch in the other file get the same treatment, and so do the overlong conditional returns there.

This is purely a formatting pass, so the mapping and case order stay exactly as they are, including the empty-line early return and the default to kLineMessage. Doing it by hand would drift, so I'd rather run the formatter over every file at once. A useful test checks ClassifyLine for each leading character and for an empty string. It also checks that CommandJump still finds a label with or without a leading '#'. Those results should be identical before and after.